The BMP writer carries its own careful-save logic: write and sync a temporary file beside the target, rename it over the target, handle hard links and devices. Other document saving likely needs the same guarantees. The BMP writer should share one save routine instead of keeping a private copy, and keep the same behaviour.

Today Write_Bmp's comment describes a whole save protocol. It writes to a temporary file beside the target, syncs it, and renames it over the target, so a failed save or a power loss leaves the old file intact. A hard-linked target is written in place once that copy is complete, and a target that is not a regular file is written directly. The header also defines Bmp_Write_Function, its own std::function type used to inject a write that fails part way. That logic belongs in a general routine, probably Save_File in document/safe_save.h, which I include here.

Instead of dropping Bmp_Write_Function, I keep the name as an alias of the shared Write_Function, so existing callers and tests that pass a failing writer still compile. The comment now just points to Save_File for the safety rules. The Write_Bmp body in the source file has to call the shared routine. I still need to check that Write_Function has the same signature, and that the tests still pin down that a partial write leaves the original file untouched and that hard links survive.